Checking whether a file index is usable is done in several separate ways across the code: a bare range check, a range check that writes a message, a "holds a file" test, and an open-file check that also reports. Each caller chooses among them, so the checks and their messages drift apart. I want one way to ask "is this index in the file table?" or "does this slot hold an open file?", with the same refusal messages wherever a routine name is given.

Right now this file uses `valid_fid` to guard `note_records_at_open`, `note_new_records` and `fill_unwritten` before indexing `own_records`. Elsewhere, `fid_in_table`, `holds_file` and `open_fid` cover the same question at different strengths. `holds_file` also depends on `bstate3.LIBINIT` and on the slot's name not being `MISSNAME3`. I plan to replace all of these with a single `file_index(fid, need, routine)`, declared in files/filetable.hpp. The `FileIndexNeed` value chooses between `in_table` and `holds_file`. When a routine name is passed, a shared `detail::refuse_file_index` writes the message. It keeps the old "outside the file table" wording, or says "no file open at file index" when the index is in range but the slot is empty. I chose this over keeping three functions because the open-file check already had to call the table check and then repeat the message logic.

The three guards here only need the `in_table` strength and stay silent, as before. They still return early, and `fill_unwritten` still answers true for an index outside the table. The file needs the new include. A test should cover indices 0, `MXFILES3`, and `MXFILES3 + 1`, and an in-range but empty slot, for both strengths, and check which message each reporting caller emits.